Some listener and bounded-server tests wait with no time limit. If a request never reaches the handler, or the background connections in the OAuth callback test never open, the test blocks forever. The whole suite then hangs until an outside timeout kills it, and the output does not say which wait got stuck. These waits should give up after a bounded time, about 20 seconds, and fail the test with a clear assertion and message. Tests that pass today must keep passing, and the handler must still be able to hold requests until a test releases them.

Right now the `BoundedServerTest` handler increments the atomic `entered_`, calls notify on it, and then blocks in `release_.wait(false)` until `release()` sets the atomic flag and notifies. `wait_entered` loops on `entered_.wait(now)` until the count is reached. In `SixHundredOtherConnectionsNeitherDelayTheCallbackNorPi…`, the test calls `some_opened.get_future().wait()`. None of these waits has a limit. If a server bug, or just a slow machine, stops the expected event from happening, the test never returns and never reports why.

`std::atomic::wait` has no timed form, so I can't just add a deadline to the current code. The simple fix is to replace the atomic pair with a `std::mutex`, a single `std::condition_variable changed_`, a plain `int entered_` and a plain `bool released_`. The handler locks, bumps `entered_`, notifies, and waits on `released_` with a predicate. `release()` sets `released_` and notifies under the lock. `wait_entered` becomes `wait_for(lock, 20s, predicate)` and returns a bool, so the caller can write `ASSERT_TRUE(wait_entered(2))` with a message. Because both kinds of waiter share one condition variable, each wait needs its predicate so it ignores wakeups meant for the other and any spurious ones. The handler gives up the mutex while it waits, so `release()` and `wait_entered` can still get the lock. For the future, `wait_for(20s)` compared against `std::future_status::ready` inside an `ASSERT_EQ` fixes that hang.

There are some edges. `released_` starts out true, so GET handlers answer at once by default. The test that holds requests sets `released_ = false` before `start`, which is probably before any server thread exists, so writing it without the lock there should be fine. I still need to check that teardown calls `release()` before `server_.reset()`. If it doesn't, a held handler would block the destructor, which is a separate hang that this timeout does not cover. Any other caller of `wait_entered` or use of `release_` elsewhere in the file also needs to be updated to the new names and the new return value.

What the tests should pin down: normal runs behave exactly as before. When the expected number of requests never arrives, or the future never becomes ready, the test fails with an assertion after about 20 seconds instead of hanging.